Two screen test files each carry their own identical copy of the helpers that gather the glyph corners drawn since the recording log was cleared and check that every corner of one printout appears among another. The copies can drift apart: a tolerance tightened in one place would silently differ in the other. I want a single definition that both the menu screens tests and the campaign screens tests use, with test behaviour unchanged. A third screen test that needs the same check should not have to copy it again.

Right now the menu screens test file has DrawnGlyphs and AllDrawnAmong in an anonymous namespace. The campaign screens test file defines the same two functions at file scope. DrawnGlyphs walks rec.Draws() and flattens screentest::VerticesOf of each draw into one vector. AllDrawnAmong asks whether every vertex of `some` has a match in `all`. A match means x and y within 0.01, u and v within 1e-5, and the same diffuse colour. The bodies are the same, so it is easy to change one copy and forget the other.

The shared screentest header already holds DrawnVertex and VerticesOf, so both helpers belong there as inline functions in the screentest namespace. I'm making them inline rather than declaring them in the header and defining them in one source file. That keeps the header self-contained and avoids duplicate-symbol errors when several test files include it. The header then needs <algorithm> for all_of/any_of and <cmath> for fabs. It must not rely on whatever each test file happens to include first. The tolerances and the diffuse comparison move over unchanged, so no assertion changes meaning.

In the menu file I'm deleting the local copies and qualifying the calls in the helper that compares DrawValues output with g_Font.Print. The campaign level-row test gets the same edit: the call to collect `drawn`, the printed lambda, and the three assertions that call AllDrawnAmong. The menu file's local copies must go. Otherwise unqualified calls could resolve to the local ones, and a leftover campaign-file definition might collide. No new test is needed; the existing level-row and score-row tests passing as before is the check.